Several places in the platform layer each carry their own copy of the same small routines. There are two "report this message once per process" helpers, two "open a directory and check nobody else can write it" routines, and two write-all loops. The registry also has its own write-then-rename. The copies have drifted apart: the runtime-folder check, the state-directory check and the registry writer each handle errors a little differently. I want one shared way to do each of these, used by the state directory, the registry, the runtime channel folder and the locked-file code. The goal is that they behave the same and are fixed in one place.

Today the state-file code has a file-local Report that keeps a static mutex and set and prints "tarnwick: " plus the message the first time it is seen. The channel code has TellOnce, which does the same with a "Pellix kit: " prefix. OpenStateDirectory opens the directory with O_DIRECTORY and creates it on ENOENT when asked. It then fstats the handle, returning ERROR_READ_FAULT if that fails, and runs Distrust on the status. OpenRuntimeFolder in the channel code repeats the open and fstat and has its own ownership and group/other-write tests. The registry store has its own WriteAll and a Replace that writes "registry.new", fsyncs it, renames it over "registry" and fsyncs the directory. LockedFile has yet another WriteAll.

I will lift the once-only printer out of the anonymous namespace as ReportOnce. It takes the whole line, so each caller keeps its own prefix and both share one set. Since the prefixes differ, the two callers cannot swallow each other's messages. Report becomes a thin wrapper that adds "tarnwick: ". For directories I add OpenTrustedDirectory. It returns an errno-style code and a human reason, and leaves the descriptor empty on any failure. That suits both callers. OpenStateDirectory maps ENOENT to ERROR_FILE_NOT_FOUND, ENOTDIR to "it is not a directory", and anything else to Refuse with the reason. The runtime folder only needs a reason to print. A distrusted directory reports EACCES with Distrust's text as the reason. One behaviour shifts: an fstat failure on the state directory now goes through Refuse with strerror instead of returning ERROR_READ_FAULT. I accept that, because it also tells the user why. The runtime folder will rely on Distrust instead of its own uid and mode tests. I still need to check that Distrust refuses at least what those tests refused: a different owner who is not root, and group or other write permission.

For writing, I add ReplaceStateFile(directory, name, text). It writes name plus ".new" with O_TRUNC, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC, uses the shared WriteAll, fsyncs, closes, renames into place and fsyncs the directory. It returns an errno rather than a LONG, so the registry can map failure to ERROR_WRITE_FAULT and other callers can keep their own codes. One improvement over the registry's Replace is that on any failure the leftover temporary is unlinked, so a failed write no longer leaves a ".new" lying around. The first error wins: a close failure only counts if the write and fsync succeeded. The directory fsync stays best effort, as before.

A fixed ".new" name with O_TRUNC assumes writers of the same file are serialised. The registry holds its lock file around the update, so that holds there. The channel's Announce writes its temporary under a random suffix with O_EXCL and renames it into place without an fsync. Whether it can move onto this helper depends on how it is serialised, and that needs a look before it does. Another edge case is errno after a short write. If WriteAll stops on a zero-byte write, errno may be stale, and I should check what the shared WriteAll leaves behind.

Beyond this file, the registry drops kNewFileName, its WriteAll and Replace, and calls the new helper. The channel code drops TellOnce and its includes and uses the shared open and report. LockedFile moves onto the regular-file helpers and loses its WriteAll copy.

Tests should cover the following. A repeated ReportOnce line prints only once. OpenTrustedDirectory returns ENOENT for a missing path and ENOTDIR for a plain file. It returns EACCES with a non-empty reason for a group-writable directory, and in every failure case the descriptor is empty. ReplaceStateFile replaces the contents and leaves no ".new" behind. If the rename fails, for example because the target name is a directory, it should return that errno, remove the temporary and leave the old data untouched. A registry update should still round-trip.